The code library holds protocol definitions in a frame-only form that the renderer uses. The decoder compiles its own, richer version of each protocol from the same XML. Tests have to pair up the two versions by name and occurrence to learn which values the decoder will accept. Every consumer of the library should work with the one definition type the decoder already uses, so that the two can no longer drift apart.

The action check reads the library twice. `Problem` collects every definition's `Name` to validate a protocol and suggest the nearest one. `FieldsOf` gathers the names of every non-delimiter item across all definitions that share a name. Both iterate `TFrameDefinition`, and `FieldsOf` also iterates `TFrameItem`, using `Delimiter` and a plain string `Name`. Once the library hands out `TDefinition`, this file has to follow. Items then expose `IsDelimiter`, and `Name` becomes an optional. I'll use `value_or("")` to keep the field list the same length as before even if a name is missing. Skipping unnamed items would instead shift the field positions. That matches what the signal source does.

Other consumers move in step: the signal source, the input decoder tests, and the renderer test, which loses its XML re-lookup in favour of a shared `AdmittedValues`. The renderer now takes its own `TValues`. The library's `Find`/`Definitions` and carrier parsing in `TDefinition::Compile` still need a look. Tests should pin that unknown protocols are still reported with a nearest suggestion, and that duplicate-named definitions still contribute all their fields.